The speed of sound (343.1 m/s) is written out in several places. The distance gauge hard-codes it, and the delay time conversion stores its own precomputed reciprocal. The time-unit names and suffixes are a hand-kept list that can drift from the unit definitions elsewhere. I want a single shared source for each, so that the units, gauges and conversion cannot disagree.

Today the constants header declares timeUnitNames and timeUnitSuffixes as plain lists. The source file fills them by hand ("Meters", " dm", and so on). The distance dial divides 2000.0 by a literal 343.1. TimeComputer keeps secondsPerMetre as the literal 0.002914602156805596, and its comment also names 343.1 m/s. Nothing links these values. If the figure is changed in one place, the meters gauge's millisecond scale and the actual delay no longer agree.

I'll declare speedOfSound as an inline constexpr in this header, next to fallbackTempoBpm. TimeComputer can then compute 1.0 / speedOfSound, and the gauge can use the same constant. That division gives essentially the old literal, though the last digit may differ. The name and suffix lists stay declared here, but they get filled from the rows of TimeUnits. I'll add a short comment saying so, so nobody edits them by hand again. A test should check that secondsPerMetre matches the old value within a tight tolerance, and that the lists match the row order.